The captcha image comes back corrupted when its server says the response is UTF-8. The HTTP request code converts the body to code page 936, and that rewrites an image's bytes. Callers that fetch images or other binary data need the exact bytes the server sent.

Today httpRequest always passes the final body through finalBody. That converts the body from UTF-8 to code page 936 whenever "utf-8" appears in the headers or in the first 499 bytes of the body. Text pages need this. For a PNG it is wrong: a header like "image/png; charset=utf-8", or the string turning up by chance among the bytes, garbles the image. fetchImage, the captcha loader, is the caller that suffers. I could try to guess from Content-Type when a body is not text, but headers lie and the detection already looks at the body. Letting the caller say what it wants is simpler and predictable, so I'm adding a boolean to HttpOptions, off by default.

When the option is set, the final return hands e->body to done without conversion. The 301 handling and whileWaiting stay as they are. The HttpResult comment gains the exception, and fetchImage sets the option. The test should serve a PNG signature followed by "utf-8", Han text and malformed bytes such as \xff\xfe, with a utf-8 charset header, and check that the returned body is byte-identical.